Tagging many titles by the same artist through the MusicBrainz source sends one recording search per title, even though all the answers come from the same artist's releases. The aim is to search only an artist's first title and answer the later ones from that artist's releases. The ranking should match what a search would give, so that big batches need fewer requests and go faster.

Today every title lookup runs a recording search and passes the answer to ReleasesOfRecordings. That means one request per title, which the service's rate limits make slow. The header can already find an artist's id from an artist search (ArtistIdOf) and can read a browsed page of releases (ReleasesOfPage). It has nothing that takes the artist's id from a recording search's credits, and nothing that finds a title inside browsed releases. I'm adding two parser declarations for that. ArtistIdOfCredits returns the first credited artist whose credited name or own name matches after ArtistKey normalising. It returns empty when none matches or the id is no MBID, so the plugin can fall back to an artist search.

ReleasesWithTitle finds a title in a browsed page that now carries tracks. It yields one album per disc, using the first track whose own title or recording title matches. The album is ranked by that track's credit, or by the release credit when the track has none. The recording ids are collected into a std::set, hence the new include. An empty normalised title still returns the page's release count. The browse URL has to request tracks as well. Tests should pin down that later titles cost no extra search, that their albums and order match what a search gives, and that a title missing from the browsed releases is still searched.